When the key map holds an entry whose code is not a number, the keyboard poll throws the "kein gültiger Integerwert" error in the middle of a pass and quietly deletes the entry from the window's map. The poll should never change the map. A bad entry should simply play nothing, because reading the map already reports such faults.

Right now PollKeyboard walks codes_ and numbers_ from the last shared index down to zero. For each entry it converts the code with common::StrToInt. When common::EConvertError comes up, it removes entry i from both lists and rethrows. That ends the pass, and the entry is gone from the window's lists for good. This is why KeyboardPoll has to hold non-const QStringList references. It also means the poll is both the reporter and the editor of the map. ControlKeys already treats a non-number entry as mapping to nothing, using TryStrToInt, and its comment says the poll reports the fault. Error reporting for the map now belongs to the code that reads it, so the poll no longer needs to report anything.

I'll switch to common::TryStrToInt and skip the entry when conversion fails. That lets the constructor, the members and the header take const QStringList references, and the header comment and the ControlKeys comment need rewording to match. One alternative is to keep the removal and just stop rethrowing, but that still edits the map behind the reader's back. A test should check four things with one bad code among valid entries. The pass should not throw, the lists should stay unchanged, the valid keys before and after the bad one should still play, and later passes should behave the same way.